Saving a project with many pictures is very slow. Each picture key is written into the source document one at a time, and every write searches the whole document again. Saving should stay quick with a thousand pictures, and the saved text should be exactly what it is today.

Today WriteProject calls SourceDocument::Set once for every key of every picture. Set scans lines_ for an existing key and then finds the end of the section. It inserts one Line into the vector, which shifts everything after it. With many pictures this is roughly quadratic. The search for an existing key is wasted here, because the caller knows these keys are new. That probably holds only if the document read in has its picture keys stripped, which I still need to check. I'll add a bulk method that takes a vector of key/value pairs. It finds the section's insertion point once, or adds the header at the end if the section is missing. Then it inserts all the lines in one call. Set's fallback path can delegate to it with a single pair, so both paths share one body. WriteProject then collects the pairs and makes one call.

Validation has to run over every pair before anything is inserted, so a bad value leaves the document untouched. A value with \r or \n throws std::invalid_argument, as Set already does. I'll also reject a key holding '=' or a line break, because either would corrupt the line. Tests should pin down several things: the output text is identical to the old one-at-a-time result, the pairs keep their order after the section's last key, a missing section is created at the end, and a bad pair throws with lines_ unchanged. Separately, Studio::PictureValue calls DefaultOf for every selected picture that lacks the key. I'll compute it once before the loop and compare by reference.